The SQL and Postgres lexers each keep their own copies of the identifier-start and digit byte checks, and the SQL scanner has a private run-of-bytes helper. The Postgres scanner repeats that loop by hand. Both lexers should share one definition of these basics so they cannot drift apart.

In this SQL scanner, IsIdentifierStart accepts a letter, '_' or any byte at or above 0x80. IsDigit wraps std::isdigit on the unsigned byte. Both match the Postgres lexer's copies byte for byte. The scanner also has a While template that advances at_ while a predicate holds and then answers the given kind. The Postgres scanner has no such helper and writes the same loop inline several times. In one place it checks '$' twice in the dollar-tag loop. Keeping duplicate copies means a fix to one lexer can silently miss the other.

I am moving the two byte classes into the shared token-walk header as inline free functions. Here I alias them with constexpr, so call sites such as Next() and Number() keep their names. I am lifting While into NUVHostTokenWalk. It is templated on Kind, because each scanner has its own token enum, and it uses the protected at_ and text_. With While in the base, the Postgres loops can call it too.

Behaviour should not change. The bounds check now comes before the predicate instead of after Peek(). Tests should confirm that the tokens are the same for digits, leading '.', multi-byte identifiers and end-of-text runs.